The fuzz target for the airwright file-loading path has no seed corpus. It starts from nothing, so it rarely gets past the header checks. I want seeds for it: real plane and airfoil files, a valid prefs file, and a header that is cut short. That way fuzzing reaches the deeper parsing code quickly.

This program builds seed corpora for each fuzz target. It copies generated files into a target's directory with copy_generated, filtered by extension, and it writes small handcrafted inputs with put. fuzz_load_plane already gets a planes corpus plus fault cases such as fault_wrong_mark.acf. fuzz_grabafoil, fuzz_flaps_file and fuzz_readinpart each get their own generated sets. fuzz_airwright_files is not seeded at all. It probably reads several file kinds, so I seed it with generated .acf planes and .afl airfoils, and I write a prefs.prf by hand. The prefs text starts with "I\n511 version". Every value after that is on its own line and ends with two "Untitled.acf" entries.

I also add fault_header_cut.afl, which holds just "I\n363 vers". It stops partway through the version line and gives the fuzzer a truncated-header case, matching the existing fault seeds. I need to check that the target's harness really reads all three extensions, and that the 511 and 363 version numbers are what the loaders expect. Otherwise these seeds get rejected right at the header.